The transition-defaults source doesn't follow the project's formatting conventions. Its includes are out of sorted order, and a wrapped condition in OnTransition uses alignment instead of the usual continuation indent. It should match the style without changing behaviour, so formatting checks and future diffs stay clean.

Today OnTransition computes `changed` from three things: a mode change, a changed fixed effect while the mode is Same, or `secondsChanged`. The wrapped lines of that expression are aligned under the first operand after the `=`. The include block also lists platform/ui/MessageBox.h after the src/ headers, so it isn't in sorted order. Other files in the project are probably being brought to the same style, with sorted includes and a fixed continuation indent. I'd rather reformat this file the same way than hand-tune it or exempt it, so the formatter can be rerun later without churn.

The expression has to stay exactly as it is: the same operands, the same parentheses around the Same/effect test, and the same short-circuit order. Only the whitespace changes. Moving MessageBox.h to the top of the block means it must compile with only CMainDlg.h before it, ahead of the other headers, so that needs a check. The file should build unchanged, existing behaviour tests should still pass, and the formatting check should report no differences for this file.